The GUI decodes every log as BICC, with a four-octet circuit code before the message type. An ISUP capture has a two-octet CIC, so most of its messages show up as not decoded. The status line may suggest --cic-octets 2, but the window has no way to act on that advice. I want a setting in the window that switches between BICC and ISUP. Turning it on should re-read the log already shown in the new mode. The current mode should be visible in the status bar, and the choice should be remembered across restarts, so ISUP users don't have to set it every time.

Right now openFile creates a DecodeJob from the path and starts it, and nothing ever tells the job how many octets come before the message type. The command-line tool already takes --cic-octets 2. The decoder's ModeProbe also retries messages that fail in the other mode, and probably that is where the status hint comes from. So the window can tell a log is ISUP but has no way to decode it that way. I'll give MainWindow a cicOctets_ member that defaults to 4, and call setCicOctets on each job it opens.

The control will be a checkable isupMode action wired to a setIsupMode slot through toggled. A choice of two radio actions would be heavier than a single checkbox, and a checkbox fits the "two octets or four" question well. The slot returns early when the value is unchanged. Otherwise it stores the value under decoding/cicOctets, updates the status text through a new showMode, and calls reload() unless isBusy(). If a run or a save is still going, I won't interrupt it; the new mode applies to the next open or Reload. restoreSettings reads the stored key and accepts only 2, treating every other value as 4. It then sets the action's check state inside a QSignalBlocker so that a saved ISUP setting doesn't trigger a reload during startup, before any log is open.

The status bar needs a setMode slot for the mode label, probably a QLabel named modeText, and the actions need isupModeAction placed in a menu. Both of those still need to be looked at. Also, the real ISUP capture only decodes fully if the dispatch table knows CCR, BLO, UBL, BLA, UBA, LPA, PAM and CQM, and CQM needs its own range row.

For the test, I'll build an ISUP log from the existing golden isup-m2pa-call-6.log by removing the two 00 octets after the 0F CIC. In BICC mode it should give four messages not decoded and a status hint naming --cic-octets 2. After triggering the action, the test should wait for runEnded. The report must then match the tool's output at two octets exactly, with nothing undecoded, a CIC of 15 in the report, and an "ISUP" mode label. A second fixture then checks that the action comes back checked after a restart and that the same log opens cleanly.